Everything shared lives under one catch-all `support/` include tree, so DOS-format files, the clock, console, file handling and text helpers are all mixed together. Split it into directories named by what each piece does. Readers can then see each file's dependencies from its includes.

This file pulls in console, text_file, clock, files, diagnostic, file_names and safe_text, all through `support/` paths. Some live in subfolders (`support/console`, `support/dos`) and the rest sit flat. Grouping by concern fixes that. Console code moves to `console/`. The DOS text file reader moves to `dos/`. Clock, files, signals, timers and the work directory go under `platform/`. Pure string helpers such as diagnostic, file_names, safe_text, chars, decimal, month_names, exit_codes and utf8 go under `text/`. Test fakes and fuzz support go to `testing/`. Placing clock in `platform/` rather than `dos/` reflects that it is a system service, not a DOS file format.

Behaviour is unchanged; only include paths move. Each file's includes are re-sorted alphabetically, so the new directories interleave with `log/`, `run/` and `schedule/`. Every file that includes these headers must be updated together, including tests, fuzz targets and benchmarks. The build's source lists and include directories probably also need updating. The test is simply that everything still builds and the existing suites pass, with no stray `support/` include left.